A mail whose body has a long paragraph (one line past SMTP's 998-octet limit) does not reach the reader as typed. In ISO-2022-JP, or in UTF-8 sent unencoded to an 8BITMIME server, the line gets broken in transit, sometimes mid-word. Such a mail should arrive whole. Short-line mail should keep going as it does today: ISO-2022-JP in 7bit, and UTF-8 in 8bit where the server offers it.

Today `charsetFor` keeps ISO-2022-JP whenever it can carry the subject and body. `compose` writes ISO-2022-JP lines as they are, and when `eightBit` is set it writes UTF-8 lines as they are too. The SMTP dialogue sets `eightBit_` from the server's 8BITMIME plus `charsetFor` returning UTF-8. Nothing looks at line length, so a line past `kMaxLineOctets` goes out raw and gets broken. ISO-2022-JP has no transfer encoding that carries such a line whole, so the only fix there is to fall back to UTF-8 in base64. For UTF-8 the fix is to skip 8bit and use base64. I'll add `hasLongLine(charset, body)` and use it in both places. I'll also expose `goesAsEightBit` so the dialogue's `BODY=8BITMIME` decision matches what `compose` does. `compose` checks the line length itself as well, so a caller passing `eightBit` cannot produce an over-long 8bit line.

Encoding every line costs time, so I first skip the check cheaply. One UTF-16 unit takes at most 8 octets, the worst case being an ISO-2022-JP character between ASCII characters with both escapes. So a body, or a line, whose unit count times 8 stays within the limit cannot pass it, and only longer lines get encoded and measured. The boundary matters: 496 repeats of 本 in ISO-2022-JP comes to exactly 998 octets and must stay ISO-2022-JP 7bit. Tests should pin that down, along with a long ISO-2022-JP body becoming UTF-8 base64, and a long UTF-8 line after a short one going base64 even with 8BITMIME.